When a stream parser meets a very long record, its input window grows by doubling. Today every doubling mallocs a new buffer and copies everything read so far. A window that reaches hundreds of megabytes stays that size for the rest of the input, and its pages fault in one small page at a time. Each read also tries to fill the whole free room in one go, so the parser walks bytes that have already fallen out of the cache. Growth should cost no copying and fewer faults, and reads should come in cache-sized pieces. The stream's results must stay the same.

Right now `winGrow` is the only way to enlarge an `InWindow`. It keeps the unread bytes by moving them into a bigger malloc block. `winMore` reads `cap - end` bytes in one call, after sliding the unread bytes to the front. In the stream, `readMore` calls `winGrow(w, w->cap * 2)` whenever a record fills the window, and `fastStreamClose` frees `w.buf`. So a huge record pays a full copy at every doubling, and one read can pour tens of megabytes behind the parser's position before it looks at any of them.

I'll add a growth path that turns `buf` into an anonymous private mapping. The first growth maps fresh pages, copies `end` bytes out of the malloc block and frees that block. Later growths use `mremap` with `MREMAP_MAYMOVE`, which moves the pages instead of copying them. After every growth I call `madvise(MADV_HUGEPAGE)` on the whole mapping and ignore the result, since the call is only advice. I considered raising the doubling factor inside `winGrow` instead, but that keeps the copy and the small-page faults. The size gets rounded up to whole pages, using `sysconf(_SC_PAGESIZE)` with 4096 as the fallback, so `cap` can end up larger than asked. A new `mapped` flag, cleared in `winInit`, records which allocator owns `buf`. That flag means freeing needs its own function that either unmaps or frees, then clears `buf`, `cap` and `mapped`. `fastStreamClose` must call it rather than `free`. Any other place that frees a window buffer probably needs a look too.

For the read size, I'll split `winMore` into a general form that takes a `most` limit and reads at most `min(most, room)`. `winMore` itself stays unchanged by passing `cap` as the limit. `readMore` will pass a 1 MiB step. Smaller reads mean a line that spans many pieces gets searched again from its start on every piece. The line walkers therefore need to remember how far they have already scanned, and that offset has to move when the window shifts.

The test should grow a window that began as malloc through many mapped doublings while reading in 100000-byte steps. It should check that each growth gives at least twice the previous cap in whole pages, and that each read stays within the step. At the end the buffer must equal the input exactly, the next read must return 0, and release must leave `buf` null.